The player has no shuffle. The menu has no shuffle toggle that the player keeps across runs, and media controllers that speak MPRIS cannot read or set Shuffle. I want one shuffle state that the menu's check mark, settings.ini and the media interface all share, so that turning it on anywhere shows up everywhere.

Today the command runner owns the menu actions and the settings, and it writes settings.ini from setShowTitles. It has no shuffle state. The sequencer is where the play order gets decided, so it has to own the state that counts. The menu, settings and MPRIS should all follow that one state. I don't want each of them to keep its own copy. So the runner pushes the saved setting into the sequencer when it is built, and it connects to the sequencer's shuffleChanged in followShuffle. That one slot updates the check mark, writes settings.ini and emits the runner's own shuffleChanged for the media interface. Outside callers use setShuffle, which only forwards to the sequencer. Their change then returns through the same path as a menu click does.

For edge cases, a set of the current value must not fire again. The sequencer's guard on an unchanged value already covers that. At startup I connect after applying the saved setting, so a write to the settings file happens only on real changes, never at launch. Tests should check that a D-Bus Shuffle write moves the check mark, updates settings.ini and raises PropertiesChanged, and that toggling the menu does the same.